The floor quads have three problems. First, when a map has a quad that is too large, the "te groot" warning prints again on every draw, which floods the console. Second, a quad with a negative width or height gets a misleading "too large" warning, or no warning at all. Neither warning says which quad is meant. Third, drawing large floors is slow because each triangle is sent to GL on its own. I want each refused quad reported once, by name where it has one, with the real reason. I want the cell limit available to the rest of the code, and the grid drawn in one pass.

Today `Quad::draw` turns texturing off, works out the texture steps, binds the texture and then asks the free function `fitsGrid` whether the cell grid can be drawn. `fitsGrid` rejects edges that are not finite or lie beyond `kMaxEdge`. It then multiplies the two per-axis cell counts and compares the product with `kMaxCells`. When the product is over the limit it prints the Dutch warning. Nothing remembers that, so every later call to `draw` prints it again. The loop that follows wraps each triangle in its own `glBegin`/`glEnd` and repeats the same upward normal for every one.

Negative sizes are where the check goes wrong. With a negative width, `lowX` ends up above `highX` and the X factor can come out negative. Two negative factors multiply to a positive number, so a mirrored quad can be called "too large" when it is not. One negative factor gives a negative product, which passes the check silently, and the loops then draw nothing. Either way the map author learns nothing useful. The warnings also leave out the quad's name, so on a big map the author cannot tell which quad is at fault.

I plan to move the cell count into a const member on `Quad`, so other code can ask how big a quad's grid is. I will also make the limit part of the class as `Quad::kMaxCells`, keeping the local constant as an alias. That member treats a NaN or negative width or height, or any edge that fails `drawableEdge`, as zero cells. It clamps each axis factor at zero before multiplying, so the sign trap goes away. In `draw`, negative sizes get their own message before the cell check, and the oversize message keeps its wording. Both messages put the name in front when it is not empty. A `refused` flag on the quad makes each one print only once. Adding the member and the flag means the header has to change too. I keep the 4,000,000 limit as it is.

For the geometry, I open one `GL_TRIANGLES` block around the whole grid and set the normal once before the loops. The cells themselves stay, because per-vertex lighting such as a flashlight spot needs the vertex density. Only the per-triangle bracketing and the repeated normals go. Each cell still emits the same six vertices with the same texture coordinates, and the `s`/`t` wraparound logic stays unchanged.

State is the edge case I have to watch. The early returns must leave `GL_TEXTURE_2D` enabled, just as the normal exit does, so later draws are not affected. I also want to drop the unconditional `glDisable` at the top. That needs a look at `bindTexture`, which probably enables or disables texturing itself, to confirm untextured quads still draw correctly. A zero-size quad at a whole-number position gives zero cells and draws nothing, and NaN sizes fail the `>= 0` test. One more thing to check: `refused` stays set for the life of the object, so if a quad's size can change after it is refused, the message will not print again.

Tests should cover these cases. A quad with one negative dimension reports zero grid cells and is never called too large. A quad over the limit reports more than `Quad::kMaxCells` cells and prints its warning only once across repeated draws. A NaN or huge edge reports zero. A normal quad's cell count matches the ceiling product used by the loops.